With many worker threads waiting on the GUI hand-over at once (for example, a hundred viewer connections), every finished task wakes all of them, so each gets a turn on a processor for nothing. Each worker should wake only when its own work is done or dropped. Extra drain events should not be posted. Results around close must stay exact.

Today every waiter in runOnGui sleeps on the shared m_doneCv, and both Finish and close call notify_all on it. So each finished task wakes every waiting worker, and all but one just recheck the predicate and sleep again. That cost grows with the number of connections. I will give each Task its own doneCv. The worker already holds the task's shared_ptr, so the variable lives as long as the wait needs it. Finish notifies only that task's variable. close moves the queue into a local deque under the lock, then notifies each dropped task after releasing it. A task that has already started wakes its own worker when it ends. The predicate is still read under m_mutex, so notifying outside the lock does not lose a wake-up.

While I am here I want to fix the wake flag. drain clears m_wakePending whenever it runs, even while a posted event is still waiting, which probably lets duplicate events pile up. I will replace it with m_wakePosted. Only the queued lambda clears it, just before it drains. enqueue posts an event only if none is outstanding, and drain posts a follow-up for work behind a possibly modal task only under the same condition. The test should run many workers and close from inside a running hand-over halfway through. Every worker's true count must equal what ran for it, and exactly half of the work must run.